List markers (style -11) do not work as a built-in item kind. Creating one goes through the registry rather than producing a real marker. The HTML export also never opens or closes list elements, so bulleted and numbered paragraphs come out without any list structure. Markers should be created directly, tracked by the top document, and written as proper nested lists with list items.

Today CreateRichDocItem covers only the built-in kinds -1, -3, -4, -5, -6, -10 and -12. A -11 falls through to the registry, and the header comment admits this is a stopgap "until the marker class registers itself." In the HTML body pass, CloseOpenList just clears OpenListMarker, which is a plain item pointer, so no list tags are ever written. I want -11 handled like the other built-in kinds, with the factory building the marker class directly. The header comment then only needs -11 added to the list, and the stopgap sentence goes. That is better than registering the marker class from its own unit, because the registry comment reserves registration for StyleNo below -9 as add-on kinds.

Other changes follow from this. TRichDocRVData has to create its marker list on demand in GetMarkers. It also has to drop that list in DestroyMarkers and in Clear, since clearing does not renumber. TRVListLevel needs HTML open and close tags. The HTML pass opens a list item at each marker and closes all of its levels when a paragraph ends the list. A line break also closes the list, so the li already written is not closed twice. Tests should check that CreateRichDocItem(-11) returns a marker item. They should also check that exported HTML nests ul/ol correctly, that li value carries the counter, and that a break inside a list closes it exactly once.